The lookup from a control's name to its place in the shared controls table is written more than once. The Win32 header scans the table itself, the Win32 source derives an index back from the control ID, and the facts header has its own loop. It should be written once in the shared table, so that both windows agree on it and cannot drift apart.

Right now ControlId in the Win32 header loops over facts::kControls. It returns kFirstControlId plus the position of the match, or throws "no control of that name" so that a wrong name fails at compile time. The Win32 source then turns that ID back into an index by subtracting kFirstControlId. ControlNamed in the facts header repeats the same loop. I'm moving the loop into the facts namespace as a constexpr IndexOf. ControlNamed becomes an index into kControls, and ControlId becomes kFirstControlId plus facts::IndexOf(name). Keeping ControlId as the single source and deriving the index from it would leave the Qt side without a shared index. It would also tie the table to Win32 control IDs.

The throw stays in IndexOf, so an unknown name in a constant expression still fails to compile. The Win32 source's local IndexOf can go, since it would only repeat facts::IndexOf by way of ControlId, and its callers now use facts::IndexOf. A test should pin down that ControlId of the first table entry equals kFirstControlId, and that consecutive entries get consecutive IDs.